A word that opens with combining marks and is written right to left, because its first strong character is a right-to-left override's opener, is not measured as the whole word in every face. In Liberation Sans its marks land in the item of the bracket after them. Such cut words should measure the same as the whole word, as the left-to-right case already does.

In VeskLevelTextInto, the branch that hands a piece of marks and closers with every opener given as a zero-width space runs only when the piece is left to right, because its condition includes !right_to_left. A right-to-left piece starting with marks therefore keeps its override opener. That opener stands at an odd level above the paragraph's, and the display system probably takes the paragraph's direction from it. The marks then fall in an item apart from what follows, here the ")" bracket, and are shaped differently than in the whole word. Dropping the direction test lets right-to-left pieces take the same path. Without the opener, though, nothing sets the paragraph's direction, so I append a right-to-left mark (U+200F) after the handed codes and the optional joiner. That keeps the direction without adding a new embedding level. Keeping the opener, or adding an explicit embedding, would only bring the split back.

The left-to-right case should keep its current behaviour, since it adds nothing new there. The existing test table, ExpectRowsAsTheWholeWordInEveryFace, gets one more row: U+0670, U+05B4, ")", FSI, RLO, FSI, then the fill, expected at 13. This pins down marks opening a right-to-left word before a bracket and nested isolates.